The tests reach straight into the main form's and piano window's internals: the public fields NoteIndex and ErrorCount, and the timers. This ties the tests to implementation details. The form should expose its exercise progress and error count through read-only queries instead, so its state can be encapsulated without breaking tests.

The guitar-mode tests read form.NoteIndex and form.ErrorCount directly, and other suites do the same. They also poke at timers such as timerNotBlink, TimerUnload and TimerLoad, and the piano's blink timers. As long as tests touch those members, the form can't make them private or change how it keeps count. The plan is to give the form accessors, noteIndex() and errorCount(), and to use them everywhere the fields were read. I'm choosing accessors over friend declarations or test-only hooks because they keep the tests asking about behaviour: which note we're on and how many misses there have been.

In this file, the only change is swapping field reads for those calls in AnyPlaceThatSoundsTheNoteIsRight and OffTheStringsNothingHappens. The expected values stay the same: one error after a wrong fifth note, and zero index and zero errors for clicks off the strings. The other suites need the same swap. They also need the piano's closing, opening and blinking state exposed as queries, and any direct MakeAllChecked or Tag uses replaced, before the members can be hidden.